When a project's plot relations (PLOT-REL and PLOT-PRCDETAILS) are read, the notes don't say which parts the next save will write differently. A count like "2.00" is saved as "2", and a plot stored as number 7 is renumbered by its place. Blanks at the ends of a name are dropped, a record joined by "-" is rejoined with "$-$", and anything after the plot records is lost. The user gets no warning. I want each such part noted with both the text read and what the next save writes. Where a note already covers that part, it should say so, not repeat it.

Today readRelation splits the relation text on "^#^" into plot count, total and records. It splits the records on the record end and fills the relation editor's boxes and table. It notes faults it can see at read time: a count that is no number, thousands grouping, a total that doesn't match, a text that isn't a relation at all. Then readRelationPRC calls the form's Save712ExtractRaltionShip, which rebuilds mdlProject::strPlotRelXML and strPlotPRCXML from what the editor now holds. Nothing compares that rebuilt text with what was read, so the quiet rewrites go unreported.

I could predict at read time how each part will be written back. But that would copy the saver's rules into the reader, and the two would drift. The saver has already run, and its output is sitting in the two strings. So I keep a small record per relation of what was read: the raw text, the parts, the records, and whether the plot count or total already drew a note. After the save call, I compare both relations against the written text. The written text is escaped, so I compare Escape of the read text first, which lets an unchanged relation return at once. For the part-by-part work I unescape the written text, which means the unescaped helper has to move above this code.

Not repeating notes is the delicate part. If the text was not a relation at all, I remember the index of the "not read" line and append the save's text to it. If either side doesn't have the expected number of parts, one general note gives the read text and what is written. For the plot count and total, I only add a note when the reader didn't already note that part. The plotsNoted flag covers a non-number, a count differing from the records present, grouping, and the case where unclaimed extract records make an extra plot. The totalNoted flag is set whenever the total isn't put into its box as read.

For each record that differs, I look for an existing note at "where plot k" with FaultLog::lastAt. If there is none, a new note gives both texts. If there is one and the plot's number and name are unchanged, that note was about the count and already says the count taken, so I add nothing. Otherwise I append "; the next save writes …" to that line. Any part after the third, the one holding the records, is noted as left out.

To reach the log from this free function, FaultLog needs a static current() that returns the innermost open log, and it may be null. The records list drops a trailing empty entry on both sides, the same way readRelation does. I also reset both records after use so a later read doesn't compare stale state.

Tests should pin several cases. Zero fractions in plot counts get per-plot notes. Stored plot numbers 7 and 9 are renumbered. A padded name, a "-"-joined record, a trailing "^#^x" and a plot count of "2.0" each give exactly one line. "nonsense" gets "; the next save writes "0^#^0^#^"" appended, and a record that is no record has its existing note extended. Grouped counts that are already noted must not gain a second line.